Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some structs are packed onto a single line. Long initializer lists, argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reviews. The generate, sheet, shell and game-data test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The generate test file is readable, but its layout is inconsistent. The Watch struct declares four members (labels, lastMaximum, buttonsDisabled, barShown) on one line. The tech list for the "Shield" walk overflows the limit, and the per-key expected values for the mine facility are wrapped by hand. Elsewhere, continuation lines are aligned by hand: under the ternary that builds the `back` page list, under the QCOMPARE of engine text, under the `for` over weapon keys, and inside several QVERIFY2 calls. The formatter would place all of these differently. The code is not wrong. It simply does not match what the formatter would produce, so anyone who runs the formatter on the file picks up unrelated churn.

My plan is to format the files with the project's formatter configuration rather than adjust lines by hand. Hand edits tend to drift again, and the point is to reach a fixed point the tool agrees with. The line lengths already in the file suggest a limit of roughly 120 columns. I will still check the actual configuration rather than assume it. The same treatment applies to the sibling test files for the sheet, shell and game-data pages. They have the same patterns: anonymous structs declared inline with several fields on one line, long QTest::newRow chains, long QCOMPARE and QVERIFY2 calls, and one QCOMPARE that is wrapped even though it now fits on one line.

The results I expect follow the formatter's usual rules. Struct definitions open up to one declaration per line. Braced lists that do not fit on one line break to one element per line, as with the mine values. Some lists stay packed, like the weapon-key list, which just re-wraps after the colon of the range-for. Ternaries split before the `:` with the condition on a new indented line. The loop that builds the 40-line entry moves its body onto its own line. Trailing comments may be realigned into a column, as in the shell test where `seen` is declared next to the lambda. Chained calls such as `.join('|')` may move onto their own continuation line. None of this touches tokens, only whitespace and line breaks.

The one edge case that needs care is string literals. Adjacent literals split across lines, like the two halves passed to ShowResults, must stay adjacent so they still concatenate into one string. Long literals the formatter cannot break, such as the "Evaluation error" warning text, will just move to a fresh indented line. The text of every literal, including the `\r\n` sequences and the non-ASCII "Läser" and µ strings, must come through byte-for-byte. I will read the result with that in mind, especially around the mixed `+` concatenation in the tech-area error message.

Nothing outside the tests should need to change. I will look at whether other sources in the project are already formatter-clean, and whether a CI or pre-commit check would benefit from covering the test directory, but that is separate from this cleanup.

For verification, the test suite should pass exactly as before, since no assertion changes. The stronger check is that running the formatter again over these files produces no further edits. That confirms they have reached the canonical layout.